A login can only name its database as a file path in DBPath, so an account set kept on a database server cannot be reached through ODBC. Logins should also accept a whole ODBC connection string or a DSN, each with a UID and PWD. Every place that opens the login's database should open the same one.

Today every caller reads DBPath straight out of the props string with PropsValue and treats the result as the database. That is the connection source, the suite connection cache, the security check's messages and VerifyLogin's same-database comparison. A server login has nothing in DBPath, so there is nothing to open. I want one function in the props-string code that turns a login into the string AppConnection::Open takes, so that all of these callers agree on one answer. ConnectionString comes first. If it is absent, DSN builds DSN=... . If neither is present, DBPath is used as before, trimmed.

UID and PWD from the props are added only when the connection attributes don't already carry them, so an explicit string wins. A null check, not an empty check, tells "absent" from "given empty". An unterminated brace still throws std::invalid_argument, as PropsValue does, and ParseConnectionString probably throws the same. The result holds the password, so callers must mask it before showing it. Tests should cover the order of preference, UID and PWD being added without duplicates, and the DBPath fallback staying unchanged.